The "please stop playback" toast and the "Export failed!" message box are each written out in full in several places in the main dialog. Any change to their wording or icon has to be repeated everywhere, and the copies can drift apart. Each notice should be defined once so every command shows the same thing.

Right now CheckBeforeEdit and OnExport both call ShowMainToast with the "Please stop the audio playback and try it again!" text, an empty second line and "icon_tip". OnExportResult and SubmitExport both build the same SMainBox for "Export failed!" with "icon_fail". The playback handlers OnPlay and OnSliderPos likewise repeat the "The audio cannot be played." toast, varying only in the second line, which is m_player.LastError(). I'll add two free functions beside ShowMainToast and declare them in its header. One shows the stop-playback toast. The other shows the export failure and takes the owner HWND, because callers pass GetHwnd(). The playback notice is used only in the playback file, so it can stay as a helper in an anonymous namespace there rather than go in the shared header.

Behaviour must not change. The text, icons and empty fields stay exactly as they are, and text still goes through TrText. A test can use SetMainBoxForTests to check that a failed export shows a box with the same title, message and icon as before.